There is no way to keep a peña's accounts in the program today. Members, their shares, money paid in and out, what a bet costs and what each peña played all have to be tracked by hand. The accounts should be stored alongside the draw data. A change to the price or to the bets should affect only later draws and leave the earlier ones as they were.

The migrations list holds the schema as an ordered sequence of SQL strings. The last step known so far creates a prize table keyed by draw_date and category, with cents stored as integers. Nothing in the schema stores accounts. I am adding the ledger as a new entry at the end of the list rather than editing an earlier one. Databases that already ran the earlier steps then pick up only the new tables, and the existing steps are never rewritten.

The new entry creates ledger_accounts (one row per syndicate, with creation and closing dates and an optional reintegro with its start date) and ledger_members (keyed by account and name, shares at least 1, joined and left dates). It also creates ledger_movements (positive cents, kind, optional member, date, note), bet_prices keyed by a since date, and ledger_bets keyed by account and since, holding the record as text. Dating prices and bets by "since" is what lets a change reach only later draws. Money stays in integer cents, as the prize table already does. The new store code encodes the record as base64 without hits or countedThrough, so a routine check does not count as a change in bets.

Tests should run the migration on an empty database and on one that is already at the previous version. They should confirm that the CHECK constraints reject zero shares and non-positive cents. They should also confirm that a price looked up for a draw before any since date falls back to the first price kept.